The fuzz harness's white-balance point assignment is one long conditional that runs past the project's line-width limit and does not match the layout the formatter produces. The harness should be brought into line with that style so formatting checks pass and the file reads like the rest of the code. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the assignment to aHost.answers.wbPoint spans two lines with a ternary. When inData[1] is 0xFF it gives Point{-1, -1}. Otherwise it builds a Point from inData[1] % 240 and inData[2] + inData[1] / 240, each cast to int16. The second Point's second argument is wrapped onto a continuation line aligned under its first argument. That layout overruns the column limit, and the formatter now lays out long expressions differently. The other sources, the tests and the writer tool are being reformatted the same way, with long parameter lists joined and switch cases indented, so this file should follow.

I want the formatter's own layout, not a hand wrap. So the right-hand side starts on a new line after the equals sign, with the condition and the first branch together and the colon branch aligned under the question mark. Splitting the expression into named temporaries would also shorten the line, but it changes more than this reformat needs. The tokens, casts and arithmetic stay exactly as they are. The existing fuzz and unit tests should pass unchanged, and a formatting check over the file should come back clean.